The data file reader works, but it has become hard to follow and change. One long function reads the whole header: the title block, the instrument section, the rim parameters, the channel sections and the data header. Logic about data-line times, meaning layout detection, date validation and matching a written time against the log's clock, sits inside the reader, even though it belongs with the time scanning code. Times are passed around as bare integers of tenths, so seconds and tenths are easy to mix up. I want clearer code and typed times. What the reader accepts and every error it reports must stay exactly the same.

Right now `Read` runs `ReadHeader` and then `ReadData`. `ReadHeader` does everything before the data: it checks the title lines and reads the instrument section with its channel count. It then reads the rim keys when the instrument type has a switch level, collects a `SectionLines` for each channel section, and checks the rim values against a fresh `LogChannel` when no channel followed. Last, it checks that the data header repeats the serial number, instrument number, location and each channel's key lines. Each of these stages stands on its own, but they share locals, so none can be read or tested alone.

I'll split the function along those seams, one member per section, and have `Read` chain them with `&&`, as it already does for the two halves. The one value that crosses stages is the vector of channel section lines. It is filled while reading the channel sections and consumed by the data header, so `Read` will own it and pass it down. The channel stage no longer holds a `LogHeader&` local, so it looks up the instrument type through `result_.log.header()`. The fresh-rim check becomes its own function taking the rim array and the first rim line. Its condition stays the same: it runs only when rim keys were read and no channel section followed, and it fails at `rimLine + g` with the same message text.

The time code in `DataLine` should move out of the reader. Three pieces sit in this file but are really about how a data line's time is written. `Layout` picks the layout from where the first comma falls. `IsValidDate` checks the date. `SameTime` compares a written time to a `SampleTime`, and it belongs on `LineTime` itself. The switch over `DataLayout` that picks `FullDate` or `ShortDate` and then calls `Clock` belongs in `TimeScanner`, as one call that says whether the line starts with a valid date and time for that layout. `DataLine` then keeps only its failure message and the value parsing.

For typed times, I'll replace `previousTenths_` with a tenths type. Start time and interval will come from the log as that type, and `LineTime` gets a method for its time since 1970 in tenths. The step check stays the same. A two-digit year takes the century of the previous time, or the next century if the result would fall before the previous time. Then the delta must be non-negative, a multiple of the interval, and at most `kMaxStep` intervals. `SampleClock` and the database preparation code also work in tenths, so they move to the new type too. `PrepareLog` still stores raw counts and unwraps them with `count()`.

One edge case needs care. The old code got the previous year through `SampleTimeOfTenths`, which floors, and its comment notes that a start that is not a date (-1) still gives tenths 0-9. Converting the previous time to seconds has to floor as well, not truncate, or a negative start will land in the wrong second, and possibly the wrong year. The `% 100 + 100) % 100` handling of negative years moves unchanged into the new comparison method.

Tests should pin the behaviour, since nothing is meant to change. They should cover layout detection for text lines, for "MM/DD/YY" comma lines and for full-date comma lines. They should check that invalid dates such as day 0 or hour 24 are rejected with the same "not a data line" message. In step mode, they should check the two-digit year rolling into the next century, and rejection of a negative delta, of a delta that is not a multiple of the interval, and of one beyond `kMaxStep`. They should also confirm that a nonzero rim with no channel sections fails at the right line number.